A record file can carry a bass part after its end marker. Loading a record ignores that part, so the steps come up in the editor without their bass, and saving writes nothing back for it. A broken bass part is not noticed either. Loading should bring each step's bass along and saving should return the same part. A broken part should refuse the record and name the line at fault.

Today parseRecord reads the step columns and the step count and returns the Record, and the Record has no field for the left hand. StepModel::load fills its rows from record.steps only, so row.step.bass stays empty even when the file has a bass section. The bass parser already exists and reports problems with their line. I plan to call it from parseRecord once the steps are known, passing the number of steps read and accordion::kBassGroupSize. Its problem gets wrapped as "its bass part is broken: …" and the record is refused, so the file is not half loaded. The result goes into a new Record::bass. In load, I copy each indexed BassStep onto its row, skipping indices outside the row count. For saving, StepModel gets a bass(layoutFile) that collects rows whose bass has buttons. It sets the layout file only when something was collected, so a record without bass writes no section. Deriving the part from the rows, rather than keeping the parsed part aside, means edits to the rows are what get saved.

The test should pin the round trip. A record with a bass at step 2 parses with an equal RecordBass. After load, row 0 has no bass and row 2 holds exactly {false, {4}}. bass(layoutFile) gives back the original part. An empty model gives an empty part. A mixed push/pull line refuses the record with the full prefixed message, including "line 10".